In the internal sources dialog, the catalogue results list can only be used with the mouse. A user who navigates the results with the arrow keys has no way to copy the highlighted result into the page. The double click is required, and pressing Enter does nothing useful. Enter on the current result should do exactly what a double click does.

There is a second problem. When the catalogue panel opens, the dialog grows to the right and can end up partly off the screen. After it grows, it should stay within the screen's available area.

In frmFontiInterne, creaCatalogo wires lstRisultato to lstRisultato_Click on currentRowChanged and to lstRisultato_DblClick on itemDoubleClicked. Only the double click copies the result into the page and hides frameInterrogazioneCatalogo. The arrows do move the current row, but Enter has no handler on the list, so a keyboard user gets stuck. I'll install an event filter on lstRisultato and override eventFilter. On a KeyPress of Key_Return or Key_Enter it calls lstRisultato_DblClick and consumes the event. Everything else falls through to QDialog::eventFilter. I prefer this to connecting QListWidget::itemActivated, because activation can also fire on a single click depending on the platform style, and that would copy a result by accident. The filter also keeps Enter from reaching the dialog's default button. The same pattern probably belongs in frmScelta and frmAltreFonti, whose lists have the same gap. eventFilter needs a protected declaration in the header, plus the QKeyEvent include.

For the size problem: cmdCatalogoFonti_Click shows the frame and resizes the dialog to at least its sizeHint. Nothing repositions it, so a dialog near the right edge spills over. I'll take screen()->availableGeometry(), clamp the frameGeometry first to the right and bottom edges and then to the left and top, and move to the resulting top-left. Doing left and top last means a dialog larger than the screen keeps its title bar visible. Using frameGeometry rather than geometry counts the window decorations. screen() can be null, so I guard for that.

A test should open the catalogue, run a search, set the current row on lstRisultato and send Return. It should then check that the frame is hidden and that the page's txtN and txtAA hold the copied values. The repositioning depends on the window manager, so I won't pin it in a test.